Reading or writing the desktop background through GSettings from a worker thread is not safe today. GSettings and the keyfile backend send their notifications to the interface thread's default main context. That thread can then reload the backend's file while the worker is still writing it. Each use should handle its own notifications on the thread that makes it, one use after another, so the interface thread never touches that file.

Right now the settings wrapper opens a GSettingsSchema and a GSettings without changing the thread-default main context. GIO ties each object's signals and the keyfile backend's file monitor to the context that was thread-default when the object was made. On a worker thread with no context of its own, that is the global default, which the interface thread iterates. So the monitor's change events are handled there, and the interface thread can reread the keyfile while the worker writes it. I don't want to move the work onto the main thread, and I don't want to create a fresh context for each use. Instead I'll keep one static context and push it as thread-default for the life of each wrapper, then drain it with non-blocking iterations before popping. That way pending deliveries are handled by the thread doing the work.

The guard has to be the first member, so it is built before the schema and settings and destroyed after them. It must not be copyable, because a copy would pop the context twice. The change doesn't stop two threads from pushing the shared context at the same time, so that case still needs a look. A test should do a write from a worker while the interface loop runs and confirm nothing is reloaded on the interface thread. Separately, a timing-sensitive clipboard fault test is moving from wall-clock gaps to tick counts.